A match level looks at only the first object in each prefab file when it finds a projectile's template. When a projectile sits later in a file that holds several prefabs, no character gets it. Every prefab in every file should be searched, with the file named for the projectile still taking precedence.

Today Initialize records one GameObject per file of the prefab folder: the first prefab it loaded, or null when the file held none. FillProjectilePrefabs first takes that object from the file named after the projectile, if its g_name matches. Failing that, it takes the first file whose single recorded object bears the name. Anything after the first object in a file is never seen, so a file bundling several prefabs, or a renamed copy where the projectile is not first, leaves the character without its projectile.

I'm widening VXListedPrefabs so each file carries the whole slice of objectManager->prefabs it added, in file order. A small lookup returns the first prefab of that name within a file, skipping nulls. The named file is searched first, then the first other file that holds the name. Objects with other names, such as a character saved as a prefab, still give no projectile. The comment on FillProjectilePrefabs in this header needs updating to match. A test should put the projectile second in a multi-prefab file and check that it is found. It should also check that the named file wins over an earlier copy.